Loading a file into a pane currently blocks the command until the file is read: it runs inside a nested event pump, so the window paints but other commands can't cleanly proceed. Loads should become real asynchronous jobs. Then, if the pane gets a newer text before the file arrives (another load, or clearing), the stale file must not overwrite it. The pane should keep answering meanwhile.

Today LoadFileIn shows "File not found" synchronously and calls pump.RunAside with a trailing false, then hands the text and lines to pane.SetText unconditionally. The call nests: nothing else of the app moves forward properly until it returns. Callers like LoadSide are being turned into coroutines returning Task<>, as are SaveRTB and the word-pass code, so LoadFileIn has to become one too. It awaits box.Show and pump.RunAside. Once it suspends, the pane can change underneath it, and a later load or a clear would be clobbered when this one finishes. So I take a PaneToken on the pane before reading and only call SetText if token.Holds(). That follows the same pattern the lookalike count uses.

Because the coroutine outlives its caller's frame, path must be taken by value, not const reference. The LoadFileIn1/2 wrappers move it through. I scope the WorkProgress in its own block so the progress indicator goes away before the text is set, whether or not the token still holds. A read failure should still propagate as Failure out of the task. Tests should pin down a few things. A missing file shows the message and leaves the pane alone. A normal load sets the text. A clear or second load issued while the first is reading means the first's text is never shown.